The converter offers only three output choices: MP3, WAV and stream extract. Users want FLAC, Opus, AAC and Ogg Vorbis as well. Each of these needs its own encoder settings shown only when that format is picked. Opus runs only at 48 kHz, so it should not offer a sampling choice.

Right now TControlRuleInput::OutputFormat only covers 0 MP3, 1 WAV and 2 extract. TControlRules has a single SamplingChannelsVolume flag that controls sampling, channels and volume together, and it has no notion of controls that belong to one format. The settings panel is gaining FLAC compression, Opus bitrate and VBR, AAC bitrate and Vorbis quality widgets. The rules need to say which of these groups is visible. I am adding one visibility flag per format group instead of passing the format index through to the UI. That keeps the window dumb and keeps all the decisions in the testable rule function. WAV and extract keep showing the MP3 controls, which stay disabled there as before, so Mp3ControlsVisible defaults to true. Sampling becomes its own flag because Opus still takes channels and volume but no sampling rate. The new format indices are appended after the existing ones, so stored profiles keep their meaning.

The test should go through all seven formats. For each one it should check that exactly the right group is visible, that sampling is off for Opus and extract, and that channels are off only for extract. It should also check that BitrateMode is on only for MP3 and that the tag panel is hidden only for WAV. InitControlsRules itself still needs to fill in the new fields.